Moving ticked approved applications out of xmsb runs two statements for every tick, each a fresh search of xmsb, so a large selection is slow. The order in which the moved rows reach the approved table is also left to chance. The move should find all the rows in one pass. The rows should arrive in the order of the ticks, and in stored order among rows that share one tick's values. The rule for which rows move stays the same: every row with the same category, name, leader and start as a tick moves, and a missing value matches a missing value.

In cmdExportoA_Click, each ticked grid row binds its four values (项目类别, 项目名称, 项目负责人, 起始年月). It then runs a copy from xmsb into the approved layout and a delete from xmsb, both filtered with "is" on xmlb, xmmc, xmfzr and qsny. With n ticks that is 2n searches of xmsb. Where rows land depends on the tick loop and on whatever order the copy's select returns. When two ticks share all four values, the second copies nothing, because the first already took those rows. All of this happens in one InTransaction, and a failure leaves the ticks for another try.

I will first write the ticks into a temp table: the tick (the grid row) as the primary key, then the four values, with an index on the four values plus the tick. Its columns are declared nocase; whether that matches xmsb's own collation still needs a look. A single insert then lists the rowids to move into a second temp table. It takes every xmsb row for which some key row matches by "is", which keeps the null-matches-null rule, and orders them by the smallest matching tick, then by rowid. Then I copy through that list in its order and delete by rowid in two statements. The temp-table setup with one prepared insert, the rowid list's columns, and the copy and delete belong in the shared base, because cmdPvw and the mid-term export can use the same pieces. The list's column names must differ from every xmsb column so that the join does not clash. A rollback drops the temp tables, and the destructor drops them otherwise.

A test should pin down several things. Rows with null values move along with a tick whose values are also null. Two ticks sharing values move each row once, at the position of the earlier tick. A tick matching several rows keeps them in rowid order. A tick matching nothing moves nothing. A failure leaves both xmsb and the ticks as they were.